After start the program checks the whole data file in the background. On a large file this takes seconds. While it runs, a save by the user has to wait until the check ends, because a writer can not commit while the check reads. A save should never wait on that background check. The check should step aside for the save and try again later. A check asked for before a backup must still give a definite answer.

Today `DataFileWatch::start` starts a thread that calls `DataFileIsSound` once. That call runs `jet::CheckDataFile` inside a read transaction. Any connection that has begun a write then sits in its busy wait until the whole check is done, and that freezes a save. I want a background variant that notices a writer holding the reserved lock and stops. A progress handler that asks the VFS file's `xCheckReservedLock` does this. The check then aborts, and `CheckDataFile` rethrows as `Error::Code::InUse`. The wrapper maps that to a third result, next to sound and damaged. I considered lowering the busy timeout instead, but that only makes the writer fail rather than letting it win. `DataFileIsSound` keeps reading to the end, because a backup needs a real verdict. `DataFileWatch` reschedules after a delay, with a cap on retries. A `started_` flag replaces the `thread_` guard, because `thread_` is now replaced on each run.

In this file, the test should hold a writer in a `BEGIN IMMEDIATE` through the same offset VFS on a file with enough rows (300 articles). The giving-way check must answer GaveWay. `DataFileIsSound` must still say sound while the lock is held. Once the writer has rolled back and closed, the giving-way check must return Sound, which shows the retry path can finish.